The summary line for a run and the history record each work out the refinement's verdict, pixel scatter and worst predicted seam misalignment with their own copies of the same logic. These can drift apart. Both should come from one shared definition so a run's summary always agrees with what history records.

Right now runOutcome checks that r.refinement exists and ran. It then sets the verdict to "good" or "poor" from report.good and takes pixelSigma from rig.after. It walks rig.after.seams and keeps the largest predictedP95Mm that is not negative, and leaves worstSeamMm empty if there is none. recordRefinement in the core code does the same thing line for line on a HistoryRecord. If someone changes the seam rule or the verdict wording in one place only, the summary and the history disagree.

I'm putting the computation in a core function that returns a small struct holding the verdict, pixelSigma and an optional worstSeamMm. Both recordRefinement and runOutcome copy from that struct. Filling a HistoryRecord and reading it back in runOutcome would mix two unrelated types, so I avoid that. The ran guard stays in runOutcome. A test should cover these cases: every seam negative leaves worstSeamMm empty, a mix of seams picks the maximum, and the summary matches the record for the same report.